Some camera models name their tools differently from what the tool window assumes today. The point tool uses a letter other than P, and all kinds draw their numbers from one pool of six instead of numbering each kind separately. The window should name new tools, and accept tools read back from files, the way each model expects, so that names agree with the device.

Today ToolCode::newName takes the kind's letter and the lowest number that no name in the list bears, and the list is that kind's own names. So a point and a rectangle can both carry number 1. The point letter is fixed as 'P'. kindOfToolName checks the number against the kind's own limit. For a model whose numbers are shared across kinds, this gives duplicates such as R1 and P1 where the device expects distinct numbers. I will have the model profile supply the point letter and a flag for shared numbering. In the header I declare sharedNumbers() and numberOf(), and I update the comments on newName and on the class.

In shared mode, newName gets every tool's name, scans numbers 1 to MaxTools, and returns an empty string when all six are taken. The caller in append then has to return 0 when it gets that empty name. numberOf gives 0 for any name that is not two characters with a digit from 1 to 6. That way, slot 0 of the taken array soaks up names that are not valid. regainTool also has to reject a restored name whose number another tool already holds. kindByLetters has to map 'P' to whatever the model's point letter is. Tests should cover these cases. In shared mode the lowest free number skips taken numbers of any kind, and the seventh request returns an empty name. With per-kind numbering nothing changes. A duplicate number is refused on restore.